The "remember me" password is kept in plain text in the user settings file, next to the user name and the remember flag. Owner-only file permissions are the only thing around it. On a desktop that has a secret service, such as the freedesktop secrets service or KWallet, the password should go there, and the file should keep an empty password field.

Settings files written before this must keep working until the next save. On machines with no such store, or when the store refuses an entry, the password must stay in the file as it does now.

Today `KullaniciAyarlariniYaz` writes the name, the password and the remember flag into the `[kullanici]` section. `KullaniciAyarlariniOku` reads them back, and the existing tests check both the round trip and `yalnizSahibi` on the file. So the password sits in the file as written, readable by anything that runs as the user. A desktop keyring is the natural home for it, but I can't assume one exists, and the tests must not depend on one.

I plan to put the store behind a small interface, `SifreKasasi`, with `yaz`, `oku` and `sil`. The real one wraps QtKeychain and waits for each job in a local event loop. `MasaustuSifreKasasi` returns it only when the session bus is connected and one of the secret services is registered or activatable. Otherwise it returns null. A module-level holder caches that choice lazily, and `SifreKasasiKur` swaps in another store and returns the previous one. I could have the settings code call QtKeychain directly, but then a test could neither force the "no store" case nor make the store refuse, and both paths matter.

On the read side, the password from the file wins. The store is asked only when the file's `sifre` is empty. That is what keeps older files working: their password still loads, and the next write moves it into the store. On write, I expect the password to go to the store under a key made from the file's absolute path, so each settings file gets its own entry, and the file to get `sifre=` with nothing after it. An empty password should delete the entry rather than store an empty string. If the store's `yaz` fails, the password goes into the file instead, and the file keeps the same owner-only permissions. The writer needs that work, and the build needs QtKeychain and QtDBus linked in. Both still need a look.

The tests are where this gets delicate. Because the holder caches on first use, the test must point `DBUS_SESSION_BUS_ADDRESS` at a bus path that doesn't exist before any settings call. The cleanest place is the top of `initTestCase`. Then `MasaustuSifreKasasi` returns null on any machine. That makes the existing tests and a new "no store" test deterministic: password in the file, owner-only, round trip intact.

For the store path I'll add a fake `SahteKasa` that keeps entries in a `std::map` and can refuse through a `reddet` flag. I install it with `SifreKasasiKur` and restore the previous store with a `qScopeGuard`, so a failing check cannot leak it into later tests. Restoring a null previous store simply leaves "no store" installed, which is what the other tests expect.

The fake-store test should pin down, in order, that:
- a file with a legacy password still reads it;
- a write leaves exactly `sifre=` in the file and one entry in the store holding the password;
- reading gives it back along with the new remember flag;
- writing an empty password empties the store and reads back empty;
- with `reddet` set, the password lands in the file, the file stays owner-only, and it reads back.

I'll use a non-ASCII password, "ŞEF1", so the UTF-8 bytes in the file are checked too.